The fuzz harness sources are not formatted to the project's code style. Several lines run past the column limit, including the LLVMFuzzerTestOneInput signatures and some require calls, and one file has its includes out of order. Please bring these files in line with the house formatter so they pass a format check and stop producing unrelated formatting noise in future edits. Behaviour must stay exactly the same.

In this harness, several lines exceed the 80-column limit. These are the require call inside within, the LLVMFuzzerTestOneInput signature, and the require checks after split_statement and command_word. The other fuzz targets probably share the same signature line and have similar overlong string concatenations. The cause is simply that these files do not match the formatter's output, so a format check would flag them. I am not fixing this by hand-wrapping lines in my own style. I let the formatter's rules decide everything: parameters aligned under the open parenthesis, message strings moved to a continuation line indented to the call, nested ternaries aligned into a column, and includes sorted so that "base/cp932.h" comes before "fuzz_check.h". That keeps the result stable when someone reformats later.

The edge case is that nothing semantic can shift. Every condition, bound and message text inside require has to stay byte-for-byte the same, and the adjacent string literals in the script concatenations must still join into the same text. Reordering the includes should be harmless, but it still needs a quick check that neither header depends on the other being included first. There is no new test to write. The harnesses should still build and run against their corpora, and a format check over the fuzz directory should come back clean.